Each updater process row measures its task button with the button's own BeginUpdate/EndUpdate lock. The row frame is still laid out pass by pass while the frame is built. That per-button lock is going away in favour of holding layout across a whole form. The row frame should build with its button measured once, after everything is set, and the row laid out once.

There is a second problem. If the scroll box takes a new row frame and then fails to create its window, a row with no item behind it must not stay on screen.

Today the TProcessFrame constructor brackets the button setup with kx_TaskButton1->BeginUpdate() and EndUpdate(). Name, align, bounds, caption, links, image and auto height are all set in between, and the final EndUpdate runs one UpdateLayout. The frame's own properties (align, bevel, the shapes) are set outside any hold, so the frame can realign as each one changes. The task button's public BeginUpdate/EndUpdate pair is being removed. FLayoutLock stays only for the button's own height setting. UpdateLayout now returns early when DeferContentLayout() says a batch is open and runs later through ContentLayout. So these calls cannot stay.

I want to open a TAlignBatch on the frame as the first statement of the constructor and let it close at scope end. That covers the frame's own setup and the button's. The button then measures once, with every property set, when the batch ends, and the frame is aligned once. That matches what the form's Loaded does for the header and footer. I would rather not wrap only the button block: the frame's align and bounds changes happen before it and would still trigger passes. I should check that the batch on the frame is the one the button's DeferContentLayout sees, since the button is Added to the frame. I also need to check that ending the batch in a constructor is fine when the frame has no parent yet.

In TProcessFrameRow, AppendControl takes ownership and may throw when the scroll box fails to make the frame's window. The destructor removes the frame, but it never runs if the constructor throws, so the frame would stay in the box with no row owning it. A ScopeExit that calls RemoveControl(frame_), dismissed after AppendControl returns, closes that gap. A test should make AppendControl fail after taking the frame and check the box holds no extra control. A second test should check that a built row's button has its auto height from a single pass.